Stopping the hotfolder worker while it is taking a source file does not interrupt the content check that runs before the file is moved. A large file can hold up shutdown until the whole read finishes. Stopping should interrupt that check promptly. The source should stay where it is, and no result should be committed.

Right now takeFile stats the source and calls unchangedFile to compare it against the expected listing, which can mean reading the whole content. Nothing lets a stop interrupt that read, so cancelling mid-take waits for it to finish. unchangedFile probably already takes a cancel flag, so I will pass one through. I am adding an optional `const std::atomic<bool> *cancel`, defaulting to null, at the end of takeFile's parameters, so existing callers keep working. The header comment will say the check's read stops at cancel. takeSource will pass m_cancel.get().

The harder part is what a stopped check returns. It surfaces as TakeResult::changed, and processFile would otherwise treat that as a new file to retake. So in processFile I need to check isCancelled() after takeSource, and after putBack, and return without committing or rescheduling. I will also refuse the commit in m_beforeCommit when cancelled.

Tests should pin down two things. First, a cancel during the check leaves the source in place under its name with no result. Second, takeFile with no cancel pointer behaves as before.